An unattended build of ZelRecompile goes through the matching environments one at a time. On a machine with many processors, a run over a long list of Delphi and C++Builder environments takes far longer than it needs to. The command line should let the user ask for several environments to build at once, with zero meaning one per processor. The default should stay one at a time. A bad count should fail as a usage error with a clear message. The chosen count should also show up in the JSON result, so scripts can see how the run was made.

Today the switch parser knows the flag switches (list, build, uninstall, doctor, xfm, install, dcube, yes) and the value switches env, source, dest, log and result. Nothing in it says how many environments may build together. TVersionsForm::BuildTickedEnvironments just loops over the ticked rows in order. So the first thing I need is a value switch, /jobs:N. It goes into ValueSwitches. It also goes into BuildSwitches, so that /list refuses it with "The switch /jobs needs /build." It goes into ChangingSwitches too, because the doctor only reads and has no use for it. The "needs a value" message picks its placeholder per switch, so it should say /jobs:N rather than FOLDER, and the usage text gets a line for it.

Parsing the value is where the edge cases are. Passing it straight to std::stoi would accept "-1", "4x" and huge numbers, and would throw a non-usage exception on "two". I would rather check the text first. It must be non-empty, at most two characters, and digits only, and then at most a sensible ceiling. I'll set that ceiling at 64 and name it MostJobs: no machine gains from more environments at once than it has processors, and the work would only queue. Because the text is checked first, "-1", "65" and "two" all produce one message: "The value of /jobs is a number of environments from 0 to 64: …". Zero stays legal and means one per processor.

Turning zero into a real count belongs in a small exported function, EnvironmentsAtOnce. A positive value passes through unchanged. Zero asks std::thread::hardware_concurrency, which may return 0 when it cannot tell, so in that case I fall back to 1. I also cap the result at MostJobs, so a huge machine cannot exceed the limit the parser enforces. The header comment says the window's "Jobs" setting goes through the same function. The window side calls it in BuildTickedEnvironments and switches to a concurrent path only when the count is above one, which keeps one at a time as the default. TUnattendedOptions::Jobs defaults to 1 for the same reason.

Other things have to move with this. The result JSON gains a "jobs" entry. The unattended form needs per-environment start and end lines and a mutex around its records map. The desktop's question memory has to be kept per environment, because two builds may ask the same question in turns. Those changes live elsewhere, but this file has to supply the option and the count they read.

The tests should pin down several things. /jobs:4 sets Jobs to 4, /jobs:0 parses to 0, and the default is 1. EnvironmentsAtOnce(3) is 3 and EnvironmentsAtOnce(0) is at least 1. The exact error texts need checking for a missing value, -1, 65, "two", and /jobs used with /list. Questions answered in turns from different environments must not count as repeats.